The benchmark reports nanoseconds per computed value for both the vector-math runs and the closed-form runs, but each benchmark builds that counter separately. The two copies could drift apart and stop measuring the same thing. The reported metric should be defined once, so both families stay directly comparable and a change to it reaches every benchmark.

Right now `run` and `runClose` each end by assigning `state.counters["ns_per_value"]` a `benchmark::Counter` built from `state.iterations() * blockSize`, flagged `kIsRate | kInvert`. That inverted rate is what turns throughput into time per value. The two expressions are identical today, but they are duplicated. The numbers only mean something when sin under vector math is set against sin in closed form. If someone later changes the scale or the flags in one place and not the other, the comparison breaks quietly.

I'll add a small helper in the anonymous namespace, next to the other local helpers, that takes the `benchmark::State&` and sets the counter. Both runners will call it after their loops. In `run` the call comes after the `useLanes (f, chosen)` restore, which leaves the counter's value unchanged. A macro or a shared lambda would also work, but a plain function matches how the file already factors its helpers. The counter name, the `blockSize` factor and the flags stay exactly as they are, so reported output does not change. No test is needed beyond checking that both benchmark families still report `ns_per_value` with the same values as before.